The level bot gets stuck in two ways. While it holds a guest, it can be left with the guest in hand if the only free chair is the one the matchmaker keeps beside a lovesick guest. A server back with an item still in hand keeps offering it to the guest who already refused it. Both waste time the room cannot spare and should stop.

PickChair removes the chair LovesickChair reports from the free list whenever mSkill.matchesLovesick is set. DropHeldGuest calls it and returns when no chair is valid. So when the kept chair is the only one free, and it may be the very chair the guest came from, the bot stands holding the guest. I am adding a defaulted keepLovesickChair parameter rather than dropping the reservation outright. Normal seating still respects the pair, and only the drop fallback calls again with the reservation off. A test should cover a held guest with only the kept chair free and check that it gets seated there.

For offers, I keep a per-server map, mOffered, holding the guest last offered the held item and that guest's desire at the time. If the server is back with the item still in hand and the record matches, she does not offer it to that guest again. Storing the desire as well means a guest whose wish has changed can be offered again. The code that fills and clears this map needs to be checked in the implementation. A test should show that a refused guest with the same wish is skipped and that one with a new wish is not.